The MP3 writer can describe its target format only as the "simple" settings text, and only by copying it into a caller's char buffer. Other places, such as a Layer 3 settings description and bitrate lists, need the same version, bit-rate and mode text in a different frame. Without a shared way to get it, each caller would rebuild the text and the copies could drift apart.

Today GetTargetFormatStr clears the buffer and returns early on a null format. Otherwise it picks the version key from mpegVersion (1 → IDS_MPEG1, 0 → IDS_MPEG2, else IDS_MPEG2_5), picks a mode key, and builds the rate part from either the VBR text (with min/max bitrate and vbrQuality) or IDS_MP3_FORMAT_TEXT_CBR. It fills all three into the hard-coded IDS_MP3_FORMAT_SIMPLE frame and copies the result with CopyBounded. Only that frame key is fixed, so I am moving the body into a const member, SettingsText(format, frameKey), that returns a std::string. GetTargetFormatStr then becomes a thin wrapper that passes IDS_MP3_FORMAT_SIMPLE. The header needs <string> and the declaration.

I am keeping the null and bounds checks in the wrapper. SettingsText dereferences format, so its callers must pass a non-null format. The wrapper's output should not change. Tests should check that GetTargetFormatStr still gives an empty string for a null format or a zero-size buffer, that SettingsText with the SIMPLE key matches it for CBR and VBR formats and for each mpegVersion, and that the LAYER3 key fills the same parts.